Whenever the score changes in dev mode, the loop copies the entire rendered song so that the old version keeps playing while the new one renders into the single shared output buffer. That is a full-song copy on every edit. It also means playback and reload both depend on one global buffer. I want a reload to render somewhere the player is not reading, so no copy is needed. If the reload succeeds, playback should switch to the new song at the same beat. If it fails, the old song should play on untouched.

Today `startScore` assigns `synth::OutputBuffer` (all `synth::kSongSamples` of it) into `playingCopy` and points `sdl_layer::useSamples` at that copy before calling `app::live::startSongReload`. The reload then writes straight into `synth::OutputBuffer`. `finishScore` points the device back at `OutputBuffer` whatever the outcome, clears the copy, and on success calls `playFrom` at the byte for the beat that was playing. All of this copying exists only because there is one output buffer that the player and the renderer share.

The live module is gaining a second render object. A reload renders into whichever of it and `app::songRender()` is not playing. `playingSong()` reports the samples to play, and on failure nothing is touched. With that in place the copy is pointless. I drop `playingCopy` and the `useSamples` call from `startScore`. In `finishScore` the failure path just reports and returns, with no buffer switch at all, because the device is still reading the unchanged old song. On success I call `sdl_layer::useSamples(app::live::playingSong())` first, then take `beatNow()` and `playFrom` the matching byte. The order matters: the beat is read from the clock and the new pointer must be in place before the position moves. I could keep the copy and simply point it at the new object, but that keeps the per-edit full-song copy for no reason.

The size constant moves too. `seek` and the reload path use `app::kSongBytes` instead of `synth::kSongBytes`. `synth::startPlayback` now takes the buffer and its size explicitly, so `run` passes `app::songRender().output` and `app::kSongBytes`. That probably needs the `app/song.h` and `synth/song_render.h` includes. The comment above `scoreAgain` still speaks of "this copy" and needs a look. The `scoreAgain` path, which starts another reload after a change during one, should still work. Each reload renders into the object that is not playing, so successive reloads alternate between the two.

A test should pin down a few cases. After a failed reload the playing pointer and `songDigest()` are unchanged. After a successful one the pointer moves to the other render object and back again on the next reload. The beat after the switch should match the beat before it, to within what `songtime::startByte` rounds.